When the game asks the host to stop the target lock, nothing happens today, because the Phasers station's TARGET LOCK light was not on the bridge. Now that the Phasers station is on the bridge, stopping target lock should turn that light off.

Today QtHost::StopTargetLock is an empty body, with a comment saying the Phasers station's TARGET LOCK light is not on the bridge yet. Its neighbour StopConditionBlink already acts on a bridge widget by stopping blinkTimer_ when it exists. The phaser window is held as phaserWindow, and the PhaserStation class probably already has its own StopTargetLock. So the host should forward the call to it. I include phaser_station.h and qobject_cast phaserWindow to PhaserStation. The cast gives null when the window was never built or is some other widget, and then the call quietly does nothing, as the empty stub did.

I also want to check that PhaserStation::StopTargetLock is public and really clears the light and any timer behind it. In the same work, ResetSectorState stops installing weapon operations and instead resets torpedoLastSector to NoTorpedoSector, and the program-start header comment is changed to match. A test should pin down two things: calling StopTargetLock with a live PhaserStation turns its light off, and calling it with phaserWindow null does not crash.